The command-line compile prepares the grid its own way before compiling: it clears and prunes as the interactive Compile command does, but then finds runs with a different routine. The two paths can drift, and the CLI may not compile a puzzle the way the app does. CLI compile should prepare the grid exactly as the interactive Compile command does.

Today runCompile loads the puzzle, then does the same work as CompileCommand on its own. It clears each cell's Choices, sets acrosscol and downcol to blackcol, zeroes tick, and calls PruneClues. It then calls FindRuns, which comes in through model/runs.h. CompileCommand calls FindCreationRuns at that point instead. So the CLI's preparation already differs from the interactive one, in the run-finding step. Both paths then call FindChains and report blocked cells. Fixing the one call would leave two copies of the loop that can drift again.

I'll move the preparation into a shared PrepareCompile(st, region) next to CompileGrid. It returns FindChains' result, with region as FindChains gives it. CompileCommand calls it inside its BusyPointer scope and runCompile calls it directly. The model/runs.h include in the CLI file then goes, and the local Grid& alias with it, so recordText reads st.grid. A test should check that CLI compile output matches the interactive path on a puzzle where the two run-finding routines probably differ. It should also check that a disconnected grid still prints "Cells are blocked" and fails.